The in-place descent in write_sequence, where a list item becomes the current stack level, has no explanation of when it happens. Readers have to work it out from the lambda. Add a short explanation of that rule, and tidy the stray double blank line before the dict-subclass section, without changing behaviour.

In write_sequence, each element is fetched from the tuple or list, element_prefix is written, and level.next is advanced. A lambda called in_place then sets enter to true when the sequence is not a tuple (kTuple false) and stack.depth is below kListLevels. The lambda takes its PyObject argument without naming it, so it never inspects the item itself. The item writer decides by type whether to call it. That split is easy to misread: someone might assume the lambda checks for an exact, non-empty list, or that depth is checked elsewhere. I'll put a short comment above the enter declaration. It will say that a non-empty exact list item becomes the current level only while the stack has room, and that the item writer tests the types first. The "non-empty exact list" part is my reading of how the item writer probably gates the call, and I need to check that before writing it down.

Separately, after write_sequence_value there are two blank lines before the dict-subclass comment. I'll drop one to match the spacing elsewhere. Both edits are comment and whitespace only, so no test change is needed.